At the end of the voucher totalling in clsTotales, the totals record is filled in but never handed to the totals dialog. The dialog is not shown, nothing is totalled silently through it, and no values are read back. The voucher's letter, supplier, purchase condition and control type reach TotalizarLineas and are discarded. So Totalizar does only half its job, and the operator cannot review or confirm the totals and payments. The missing second half should be done: show the dialog or total silently, take its values back, and release or keep the dialog as appropriate.

Today TotalizarLineas builds the sums in `s`, runs its checks and fills the record. It casts Letra, Proveedor, CondicionCpra and TcCtrol to void at its start, and MuestraFormTotales to void at its end. A comment says the hand-over to the dialog is not held by this class yet. The parameters exist only to be ignored, so the dialog never sees the record. That is the whole gap.

The hand-over is a large body of work: showing the dialog or totalling without it, reading values back, and releasing or keeping the dialog. Putting it inline would make TotalizarLineas even longer. I'll add a private member, EntregarAlDialogo, and put it in its own translation unit, clsTotales_Dialogo.cpp, documented in the header's file map. The call replaces the void cast at the same point, after the early return on the operator warning. So the dialog is reached only when the totals passed the checks. It receives the flag and the four strings that were ignored. It also gets `s.tasas.tasa[0]` as `tasa1`, since the dialog needs the first slot's rate and the sums are local to TotalizarLineas. The other void casts go too, as those parameters are now used.

Both files need the error-service wrapper Atrapar. Copying it into the new file would leave two retry loops to keep in step. I'll move it, with its modal-window code 402 and the cap of 100 retries, into a shared header, AtraparTotales.h, under a `totales` namespace. This file takes it with a using-declaration. The local kSinRegistro stays here. Tests should check three things. With MuestraFormTotales false, nothing is shown but the values still come back into the record. A rejected accept leaves the record untouched. The first-slot rate passed along matches the one computed here.